The RAID plot can freeze or show wrong axis labels when sector or record coordinates are very large. If the visible range is narrow compared with the size of the numbers, drawing the axes never finishes and the UI hangs. Values beyond the 64-bit integer range also come out as garbage labels. Huge values should still give a finite, sensible set of ticks with readable labels. The plot must never lock up, whatever the bounds are, because these coordinates come from real disk layouts that can be very large.

Today DrawAxes builds each axis with a floating-point loop. It starts at the first multiple of the TickStep result at or above the lower bound, then adds the step repeatedly until it passes the upper bound. When the bound is large and the span is small, the step can be smaller than the spacing between adjacent doubles at that size. Adding the step then leaves the value unchanged, so the loop spins forever. Number has a related fault: it rounds with std::llround and casts to qint64. For magnitudes outside that range, the result is not meaningful, so the label text is wrong even when the loop does end.

I will replace both loops with one shared helper, used once for sectors and once for records. It computes each tick as first + i * step from a loop counter, bounded to 21 iterations and by the upper bound, and passes each value to the existing drawing code. The iteration count is now fixed regardless of precision, and multiplying from the start avoids the drift that repeated addition builds up. An alternative is to precompute the count from (to - first) / step, but that can still yield something enormous or non-finite, so a hard cap is simpler. TickStep is asked for about 8 ticks, so the cap should rarely bind in normal use. In the degenerate case some ticks may round to the same double and overlap, which is acceptable. For labels, QString::number with 'f' and zero decimals formats any finite double, though small negative values may probably print as "-0".

The related bounds computation elsewhere now adds the length as a double rather than summing before conversion, which probably avoids a wrap at huge records. A test should draw axes for bounds near and beyond 2^63 with a span of a few units and confirm drawing returns. It should also check that labels for values past the qint64 range read as the right decimal numbers.